Two GUI tests leave gaps. The factory-reset test feeds power replies after each click but never checks the "PWR001" reply, which should also leave the standby setting on. The lock/mute toggle test checks that the first click, with nothing reported yet, asks for lock or sound on. It never checks that a click after the device reports "off" asks for "on". It also never checks that the picture stays on the reported state after a click. I want both behaviours covered for each reported state, so a regression in either direction shows up.

The factory-reset test clicks `cmd_fact_reset` once per reply. After each click it checks that the button is disabled. It then feeds the reply and checks that the button is enabled again and that `standby_set_is(rig, on)` matches the expected value. The pairs cover "PWR000", "PWR002", a malformed "PWR00x" and "RST001", but not "PWR001". I add "PWR001" with `on` set to true. That adds a fifth click, so the expected received list becomes one "PWR001" plus five "RST001". The count has to move with the table or the final comparison fails.

The toggle test is weaker than its comment suggests. It clears `cmd_enable`, clicks from the nothing-reported state and checks that the picture is unchanged. It then feeds "000" and "001" replies and checks the bitmap files, and clicks once more. At the end it compares the whole sequence of sent commands. It never pairs a specific report with the command the next click sends. So if a click after an "off" report sent "000" again, this test would not catch it. It also never checks the picture right after that second click.

I'll restructure each button's check as a small table of reported code, expected bitmap and expected request: "000" goes with the off bitmap and a request for "001", and "001" goes with the on bitmap and a request for "000". For each row I feed the report, clear `cmd_enable`, and click. Then I check that the picture is still the reported file and that exactly one command, the opposite code, went out. I clear `cmd_enable` before every click rather than once, because the reply may set it again. The point is that these toggles send whether or not `cmd_enable` is set. I fetch the button through `rig.c(button)` each time, because I no longer need to keep a `ColorButton` pointer to compare pictures.

I drop the nothing-reported first click from this test. The new rows only cover clicks after a report. Leaving `rig.silent` set to both codes keeps the device from answering on its own, so the picture can only follow the reply I inject. Elsewhere, `picture_queries` only gets reflowed onto one line and its output stays the same.